The equilateral-triangle window design is built by listing WindowDesign fields in order with nothing to name them. A reader cannot tell which brace-list is the tab order and which is the cleared fields, or which string is the clear button and which is the exit button. Make each value's role readable at the point where it is set. The window's behaviour must stay exactly the same.

EquilateralWindowDesign fills WindowDesign by position. It passes the name "frm13", the title, 5025 and 2475, and kBrightGreen. Then come the controls, a bare list of seven ids for tab order, "Command1", a list of four fields, and "Command3". Nothing at the call site says which string is the clear button and which is the exit. That matters, because the right-triangle design swaps them: Command3 clears and Command1 exits. If the struct's member order ever changes, these lists could bind to the wrong member and still compile. I'll switch to C++20 designated initializers: .name, .title, .width, .height, .background, .controls, .tabOrder, .clearButton, .clearedFields, .exitButton. I'm doing this rather than adding comments or a builder because it is checked by the compiler and needs no new API.

Designators have to follow the declaration order of the members, so I need to confirm the order in WindowDesign. The project also probably needs to build as C++20. The values stay identical. The tab order is still Side, Perimeter, Height, Area, then Command1 through Command3. Clear is still Command1 over the four fields, and exit is still Command3. Triggers are still assigned afterwards. The sibling designs for base-height-area, parallelogram, right triangle, cylinder and square are moving to the same style. A test should pin down that frm13's tabOrder, clearButton, clearedFields and exitButton still hold these values.